The bench check in Banc::verifier flags the output file out.xml as an unexpected leftover. It excuses that file only under the old relative path "travail/out.xml", but the output now lives under "donnees/". The check should accept the real output location again so genuine incoherences stand out.

In Banc::verifier, each file under the root gets a relative path. Copies are compared against the starting base by empreinte, and the resume or the first 100 characters of integrite is reported on mismatch. Any other file is treated as unexpected unless it is exactly "travail/out.xml" or ends in "-journal". The stale-journal exception stays as it is: SQLite never replays such a file and rewrites it at the next transaction. The output file apparently now lands in "donnees/" rather than "travail/", so the exemption never matches and verifier reports the legitimate output.

The fix is to make the exempted path "donnees/out.xml". I keep it an exact match rather than loosening it to any out.xml, so a stray copy in the wrong directory is still reported. Whatever writes out.xml, and any fixtures or tests that expect "travail/", probably need a look to confirm they agree on "donnees". A test should check that a run producing donnees/out.xml verifies clean, and that an extra file under travail/ is still flagged.